The class holding a song's lyrics, timing, pages and settings is still called MSongSettings. That name is misleading: it holds the whole karaoke song, not just settings. Rename it to KaraokeSong across the codebase, including this page-rendering CLI command, and keep behaviour unchanged.

In the page command, RunPageCommand opens the document, checks the output gate, and then binds a reference to doc.Song(), typed as MSongSettings and pulled in through project/MSongSettings.h. The type carries much more than settings. It has lyric text, words, the line list, pages and the stream buffer, and it also has a nested settings member, so song.settings reads oddly under the old name. The renaming is purely a naming fix. I am renaming the class itself rather than adding an alias, so that the old name disappears and does not live on beside the new one.

In this file, only the include and the declared type of song change. The rendering logic stays as it is. Elsewhere, the forward declaration and the pure virtual Song() in AppContext need the new name. So do the other CLI commands, the dialogs, the benchmarks and the tests, including static calls such as StreamBufferBytes and Copy() returning a unique_ptr of the new type. Any leftover use of the old name will break the build, so a clean build is the main check. The existing tests should still pass without edits beyond the type name, and the output should stay byte-identical.